The project is being made to build and run on Windows. The C-locale helpers that exist today cannot be used there. They are the scope guard that switches the calling thread to the "C" locale and the decimal parser that reads numbers as in the "C" locale. They depend on per-thread locale objects that Windows does not have. Numbers must still read and write with a dot under a comma-decimal user locale such as German. Otherwise preset and preference files break.

Today CLocale.cpp relies on a POSIX locale_t. CLocaleHandle creates it once, ScopedCLocale swaps it in for the thread and keeps the previous locale_t in mPrevious, and StrToDoubleC parses against the same handle. The MSVC runtime has no uselocale-style thread swap. What it offers is _configthreadlocale, which lets a thread own its locale, plus setlocale, which then affects only that thread. So on Windows the guard turns on per-thread mode and records the old mode. It reads the current locale name and returns early when that name is already "C". Otherwise it copies the name into a fixed buffer and calls setlocale(LC_ALL, "C"). The destructor puts the name back only if the switch succeeded, and disables per-thread mode again only if it was disabled before. A name that is null or too long for the 512-byte buffer is left alone instead of being truncated. I keep the whole POSIX path as it is, inside the #else branch.

For parsing I prefer _strtod_l with a lazily created _locale_t for "C" over going through the guard, because it touches no thread state. If _create_locale fails, it falls back to plain strtod. A null text returns 0.0 and sets end to text. The header needs matching Windows members and a comment on the cost. Tests should run under a German locale, via German_Germany.1252 or de-DE, and check that parsing reads a dot and that the guard restores the previous locale.